When the store fails to save its file to disk, for instance because the data folder has been replaced by a regular file, the store keeps retrying in the background. Once a retry finally succeeds, nothing tells the page. The document therefore cannot clear an error banner or learn that its data is on disk after all. We want the document to get a single notification, naming the store's path, when a file is written again after earlier failures. Ordinary saves that succeed the first time should stay silent so the page is not flooded with events.

Today a failed `store.save` returns an error carrying the system's message, and the store keeps a retry going on its own. The existing test shows that clearing the obstruction and saving again works. The gap is that a background retry can succeed with no caller waiting on a reply, so that success is invisible to the page. The app already accepts an emitter through `set_emitter` and `shell::EventEmitter` with `emit(event, payload)`, so the natural outlet is to push an event from the store's success path when the previous attempt had failed.

The store probably needs a flag recording that the last write failed. It sets the flag on failure, and when a write succeeds while the flag is set, it clears the flag and emits once. I emit only on that failed-to-succeeded transition, not on every successful write. Emitting on every write would spam the page during autosave, and the page only cares about recovery. The payload carries the path as the document passed it to `store.load` ("horvant.json"), not the absolute file path, so the page can match it to its own store. The event name should be namespaced like the commands, "store:written". If no emitter is set, the store must do nothing, and I need to check how `set_emitter` is read from the store service, probably through the app handle it receives in `start`.

A few edge cases need care. A failure followed by a successful explicit `store.save` from the caller should also count as a recovery, since the file was written again. Several failures in a row must still produce only one event on recovery. After recovery, later plain successes must stay quiet. The retry timer fires on the event loop, so the emit happens on the loop thread, which is where the emitter would expect it.

The test records events with a small recording emitter. It saves once successfully, without yet checking the recorded events. It then removes the file and folder and puts a regular file where the folder was. A set followed by a save fails, and the test asserts that there are still no events. It removes the obstruction and runs the loop until an event arrives, bounded by `KeyValueStore::kRetryMs` plus slack. It then checks that the file on disk contains both keys. Finally it does one more set and save, waits briefly, and asserts there is exactly one event, named "store:written", with payload `{"path": "horvant.json"}`.